Loading a plain text document into a PO list costs far more memory than the document itself when it has many blank lines, or lines that only repeat the same text. Every line seems to get its own record, even though such lines add nothing new to the catalog. Large documents padded with empty lines, whether LF or CRLF, or with whitespace-only lines, should load with memory close to what reading the file needs. Repeated text should cost little more than its line references. The resulting entries must stay the same.

Today Load_Text_File probably reads the document as a whole list of decoded lines, through something like Read_Utf8_Lines, and then walks it. So every line, including each blank one, becomes a separate string object before it is known whether it matters. For a file that is mostly empty lines, that per-line overhead dwarfs the file size. I would rather scan the lines where they sit in the raw text and only build a string for a line that actually contributes an entry or a reference. To make that possible, Read_File_Bytes needs to leave the anonymous namespace so the text loader can get at the file's bytes directly. I probably also need to check that its error reporting for unreadable files stays what the existing test expects.

The edge cases are the separators and what counts as empty. LF and CRLF documents must both skip their blank lines. Lines holding only spaces must be treated like blank lines. A word repeated every tenth line must fold into one entry that collects line numbers, rather than one record per occurrence. Those line numbers are the only cost that may grow with the repeats.

The test should measure peak heap use around Load_Text_File alone, after the temporary file is written. It should bound that peak by 20 times the file size plus 256 KB, which is roughly what any reader of the file might take. It should cover all four shapes of input at up to 32768 lines and pin the resulting entry counts exactly. That count is 3 when the document starts with "Title" and 2 for the repeated-word document, so the saving cannot come from dropping entries.